When a drawing is plotted at a scale, or onto a sheet larger than the paper, the text sizes in the HP-GL output do not shrink the way the coordinates do. A label meant to be 5 mm high on paper comes out far too large and can run past the sheet's frame. Text and leader text should keep their paper size for every command set: the size sent to the plotter should be reduced by the plot scale and the paper factor, exactly as positions are.

The emitter already turns model coordinates into plotter units through PlotScale and PaperFactor. The size written for a text, the SI command for sets 0 and 1 and the short S command for set 3, probably skips that step and uses the drawing's height and width more or less as stored. At 1:1 nothing looks wrong. At 1:100 a 500-unit text is meant to be 5 mm on paper, yet the plotter gets a size many times larger. The fix is to send text sizes through the same reduction as coordinates: divide by PlotScale, then by PaperFactor. A sheet twice the paper size at 1:25 then gives the same 5 mm as a 1:1 sheet at 1:100. Adding a separate fudge only for sizes would drift from the coordinate path, so I want one shared conversion.

The edge cases are the command sets and the entity kinds. SI and the older S command use different units and formats, so each must get the reduced value in its own form. LeaderText carries extra leader points after the text fields but should size its label the same way as plain Text.

The unit test should pin the exact size strings. At 1:100 on paper factor 1, and at 1:25 on paper factor 2, sets 0 and 1 should give "SI0.200,0.500;" and set 3 should give "S5,4;". It should cover LeaderText as well. A render check through hp2xx on a 400 × 300 mm sheet at 1:100 should confirm the labels stay inside the frame.